When several source files are compiled together in one combined translation unit, file-local helpers with the same name, such as a time-format constant, collide and the build fails. Each file's internal names should be distinct so the combined build compiles, with behaviour unchanged.

This file defines a file-local constant kTimeFormat, "yyyy-MM-dd hh:mm:ss". The slow path uses it both to parse a UTC string with QDateTime::fromString and to format the local-time result. The name is generic. Other files use equally generic file-local names, such as kLoadFail and kNoPlate in the two vehicle live-view files. Once those files are merged into one compilation unit, their anonymous namespaces probably fold together and the definitions clash. I could wrap each file in its own named namespace, but that touches far more code than giving each constant a suffix tied to its file. So this one becomes kTimeFormatOplogQuery, and the two references in slow change with it.

The format string stays identical, so parsing, the invalid-input fallback that returns the input unchanged, and local-time formatting all behave as before. The same renaming has to go through the other colliding files: kLoadFail and kNoPlate in both vehicle files, and big, g_schema, g_rows, kMaxName and kPermissionAlarmConfig in the alarm task code. I should still check that no other file keeps a bare kTimeFormat that would collide. The real test is that the combined build compiles. A quick check that slow turns a known UTC timestamp into the expected local string would guard the rename.